The workshop in-process stock window (车间在产库存) only works for departments. Its captions, the branch table, the department picker, the "not found" message, the print layout and the correction dialog are all fixed inside the window. We now need the same list-and-correct screen for another kind of stock holder. That holder needs its own captions, holder table, picker, messages and report layout, and it may differ in small ways in how codes are looked up and how the window cleans up on close. The existing workshop window must look and behave exactly as it does today.

Right now Tfrcustotalb builds its whole screen from literals. The code box is captioned 部门编号 with the hint 双击进入部门表, and the name box 部门名. The grid's ten columns are listed inline. The remark memo is bound to dm_.AQbranch. Edit9Exit runs "SELECT * from branch where id=:p1" and warns 查无此部门号！. The picker opens TFrbranch with caller 33 through kDepartmentPicker. build and the edit dialog both create a WipList from only the connection and operator. The print goes through layouts::wipReport with the branch dataset as the department. Tfrcustotalbedit fixes its own object name and title. None of this can serve a second holder without copying the file.

My plan is to describe each holder kind once, as a plain settings record, and let one list window and one edit dialog read everything from it. The record holds the window class, caption, box captions and hint, not-found text, modify button name, columns, holder dataset name and its default SQL, picker window and caller, edit class and caption, and layout. The business side goes into a kind object that WipList also receives: the holder table, the confirm text, and whether codes must match exactly. I prefer this to subclassing per holder with virtual hooks. Nearly every difference is data, and one record keeps it in one place for both the list and the dialog. workshopWindows() builds the record for today's window from the existing literals, so those values stay the same.

A few behaviours differ between kinds, so each needs its own switch. Some holder tables may return a row for the id query whose id is not literally the typed text. With exactCode set, Edit9Exit also compares the found id and treats a mismatch as not found. Some kinds want a second warning in build when WipList cannot find the holder, so notFoundAgain is shown only when it is non-empty. closeDatasets currently reopens AQoutlist after resetting it. I keep that behind closeOpensHeader so the workshop kind still reopens it while another kind can leave it closed. The modify button's object name comes from the record, so the workshop one is still "Bedit".

The holder dataset is looked up by name through dm_.dataset(spec_.holderDataset). The memo, picker, print and Edit9Exit all go through one holders() accessor. PrintDatasets gets a holder member in place of department, and wipReport takes the layout. Those changes live in the layouts code and need matching edits there. WipList needs a constructor taking the kind, plus a holder() lookup that build calls. Tfrcustotalb itself probably stays as a thin subclass over the workshop record, so anything that names that class keeps working.

Registration takes the record. Its lambda captures it by reference, so every record has to live for the whole run, and a function-local static gives that. For the workshop record the lambda still builds a Tfrcustotalb. For any other record it builds the general window.

Tests should confirm the workshop window is unchanged. That means object name Tfrcustotalb, the same captions and columns, a modify button named Bedit, picker caller 33, the same not-found warning, and the same confirm text before a correction. The edit dialog should still be named Tfrcustotalbedit and titled 修改车间在产库存. Closing should still leave AQoutlist open on "SELECT * from outlist" and reset the holder dataset to "SELECT * from branch ". For a second kind, tests should check that an inexact id is refused when exactCode is set and that corrections go to that kind's holder table.